Facts about each control kind are scattered across the designer: field creation, clearing the form, the array lookup and the add-control routines each hard-code their own lists of arrays, captions, default sizes and shown names. These lists drift apart whenever a kind changes. All of it should come from one per-kind description, so that adding or changing a kind happens in one place.

Right now the KindInfo struct in the kinds header only holds the visible and data arrays, the column type, the shown name and the field order. Everything else lives in local tables elsewhere. clearform keeps a Pass list of which arrays to unload, in what order. arrayOf walks a fixed list of fifteen arrays. appendfields has its own Column table. The add routines write "Textbox " or "Combo Box " inline and hard-code 1500 by 315 as fallbacks. I'll add the list of parts per canvas and form, in unload order with the visible array last where its companions sit inside it. I'll also add the pressed array, the caption prefix, the default width and height (0 meaning the template's own size stands), and the check-message prefix. QStringList needs its include.

I'm keeping arrays as names rather than pointers so the table stays free of any form. Form1 resolves them through controlArray. The group frame gets an empty canvasPressed, and the calendar an empty checkPrefix. The calendar's fixed 1515 by 315 should become its defaults. Tests should check that each kind's caption and default size match the old literals, and that clearform unloads the same arrays in the same order as before.